Two of the main-window tests repeat the same dozen lines to bring the window up the way the program does at start-up: attach a worker on a memory line, install a port opener that runs the stored-port opening on the worker's thread, show and activate the window, then wait for the worker to settle. The copies already differ in small ways, and every new start-up test would add another. I want that start-up sequence written once for these tests, so each test shows only what it checks and the start-up path cannot drift between them.

Today each of the two tests builds a worker with workerOn(env, line) and hands it to window->setWorker. It takes portPanelSink() into a local and installs a port opener through setPortOpener. That opener calls startPrinterJob with a job running openPortAtStartup(bench.link, bench.session.db, portPanel, {}, ports). The test then calls show() and Form_Activate() and asserts that settle(*worker) succeeds. The only thing that varies between them is the line and the fake port list, so the sequence belongs in the MainWindow fixture as a member taking those two by reference and returning the worker, which the test must keep alive.

Inside the helper I build the panel with an init-capture of window->portPanelSink() in the job lambda instead of a local. The tests still take their own portPanel afterwards for their assertions, so they are unaffected. The opener captures this and ports by reference. That is fine because both the fixture and the test's ports outlive the calls made during the test body. It does mean ports has to be declared before the call, so in the settings test I move the FakePortList declaration above it. The adapter test already declares ports earlier.

The one behavioural difference is the settle check. A helper that returns a value cannot use ASSERT_TRUE, so it becomes EXPECT_TRUE. If the worker fails to settle, the test records the failure and carries on into its own expectations instead of stopping there. I accept that. The later checks on boxes, visibility and line.isOpen() will just add noise to an already failing test, and there is nothing they can crash on. Making the helper void with an out-parameter would keep ASSERT, but callers would then need HasFatalFailure checks, which is clumsier than the small loss.

No test logic changes otherwise. The settings test still expects one message box, a visible window and an open line. The adapter test still feeds line.isOpen() into setPrinterAvailable. Both should pass unchanged, which is what pins the refactor down. The same kind of consolidation is going on elsewhere in the test suite, such as a shared file-writing helper on TestEnv and a fixture for the quick-configuration tests. Those are separate, and this file only needs the fixture member.